The protocol database cannot be saved and put back as part of a platform snapshot. Rolling a simulated platform back to an earlier point needs its handles, protocol interfaces, notify registrations and install listeners to return exactly as they were. Handles and registrations that existed at the save must keep their addresses, and anything created afterwards must disappear.

Today ProtocolDatabase owns every HandleRecord and Registration through unique_ptr vectors, and live_ maps raw addresses to records. Firmware code holds those addresses as EFI_HANDLE values and registration tokens. Copying the records into new objects on restore would give them new addresses and break every pointer the firmware still holds. So the records have to survive the snapshot in place. I am switching handles_ and registrations_ to shared_ptr so a saved state can keep the same objects alive. The state also needs their field contents copied, because the firmware mutates them after the save. The shared SavedObjects helper probably covers this, as it does for the event system and SMM notifications. The header only declares an opaque State with CaptureState and RestoreState. While I'm in the header I'll also move the stray Guid include below the standard ones.

RestoreState rebuilds handles_ and registrations_ from the saved objects. It reassigns live_, nextSequence_, listeners_ and nextListener_ wholesale. Records created after the save drop out and are freed once nothing else holds them. A test should install a handle and register a notify, then capture. After that it should install more and uninstall the first, then restore. It should check that the first handle's address is live again with its original protocols. It should also check that later handles are unknown and that the sequence counter resumes from the saved value.